The info window has more empty space than it needs. The two checkboxes ("Druckmodus deaktivieren" and "Tipps nach Fehlern zeigen") each take up almost the full width of the window. The "Auswertung" button then sits on a row of its own below them. The "O k a y" label comes after that. The result is a tall, loosely packed dialog. I want a more compact layout. The report button should sit to the right of the two checkboxes. The Okay control should move up, and the window should become correspondingly shorter. All controls must stay fully visible and must not overlap.

Right now InfoWindow is infoWidth (480) wide and infoHeight (340) tall. Both checkboxes span infoWidth - 48, starting at x 24, at y 196 and 226, each 28 high. The report button is at (24, 262), 150×30. The Okay label is centred at y 292 and is 36 high, so its bottom edge is at 328. That leaves 12 px before the window edge. The button gets a row to itself only because the checkboxes claim the whole width. Their texts are short, so a fixed width of 270 should probably be enough for them.

With the checkboxes narrowed to 270 (ending at x 294), the button can move to the right edge. It uses the same 24 px margin as the left side, so x = infoWidth - 24 - 150 = 306. That leaves a 12 px gap to the checkboxes. I'd make the button slightly taller, 34, and put it at y 208. Its centre is then at 225, which is the midpoint of the checkbox block running from 196 to 254. It ends up visually centred against both boxes.

Okay then moves to y 272, which is 18 px below the last checkbox's bottom at 254. It ends at 308. I'm reducing infoHeight to 324, which keeps a 16 px bottom margin. Computing the button's x from infoWidth keeps it anchored to the right if the width ever changes. The checkbox width stays a literal, because it depends on the text, not on the window.

It's worth checking whether any other code assumes the old 340 height or looks up the children by objectName for positioning. Checking the checkbox text at the project's default font size also matters, so it doesn't clip at 270 px. A test could pin the window's fixed size to 480×324 and check that the "Auswertungsknopf" geometry doesn't intersect "Kontroll1" or "Tipps". It should also check that "Bezeichnung1" lies entirely inside the window.